When a pattern was averaged over several revolutions, the info command's JSON output gives no sign of how repeatable each plane was. Each averaged plane should report its revolution count, its main-lobe spread, and the spread of its half-power width. A single-revolution plane should carry no such entry, so scripts can compare measurements.

PlaneJson builds each plane's object from one fixed initializer: plane, name, date_time, one more line, stored and metrics. Nothing in it reflects the spread data an averaged plan can carry. The text output is getting a repeatability section through a shared InfoSpread helper. JSON should use the same source so the two outputs cannot disagree. To do that I build the object first and insert a "repeatability" key only when RepeatabilityJson on the plan returns a value. A plane without spread then simply lacks the key. An explicit null or an empty object would make consumers check for both.

The test saves the horn example with a spread on plane 1 only. It checks that the first plane's JSON has the revolution count, largest and RMS sd, half-power width sd and max. It also checks that the second plane has no repeatability key at all, and that the text line appears.